The disk label commands (18 to 21) each carry their own reply boilerplate: command number, fallback status, a fixed reply length and, for command 20, a state bump. They also read request fields at hand-counted byte offsets and carry a private copy of the text-block length helper that the report code duplicates. I want these handlers to share one description of request and reply layouts with the disk and report commands, and to return only a status. The label-close result, the key and digest, should go back to the printer when it polls. Replies must stay byte-identical.

Today every label command is a pair of functions. The outer one takes the request and the reply, calls PrepareReply with a literal command number and a fallback status (Done for 19, Refused for 20, Working for 21, Failed for 18), stores what RunHandlerWork returns in reply.Data[0], and calls CompleteReply(7). For 20 it also calls RaiseState(2). The inner Work function does the real checks. The request fields are read by raw offset. Command 19 reads the cash register at 0 for 13 bytes, the disk at 13 and the name at 15 for 17 bytes, behind a length floor of 32. Command 21 reads the cash register at 24, the disk at 37 and the name at 39, behind a floor of 56. Its leading bytes are copied into EncodedKey with a memcpy sized by EncodedKey.size().

The cause is plain duplication. The report and disk files repeat the same wrapper shape, the report file also repeats the same anonymous-namespace BlockLength, and Dispatch is a hand-written switch over numbers. I am moving all of these to a shared layout header. Handlers return a status, fields are taken in order through a reader, and the text-block length lives in one place. The job start also stops passing a numeric job id.

I prefer a sequential field reader to named offset constants. The offsets in command 21 only make sense as running sums: key, then cash register, then disk, then name. A reader that advances by each field's width removes the chance of one offset drifting from its neighbours. For this to hold, the printer-key field has to be exactly as wide as the span the old code skipped, 24 bytes, so that the cash register still lands at 24. ConfirmDiskLabel's choice must still be the byte at Data[0]. The length floors move to shared constants, and those have to equal 32 and 56. Otherwise short frames that are refused today would get through, or valid ones would be refused.

The wrapper duties do not go away; they move to the dispatcher. It now has to know, per command, the reply code, the fallback status that PrepareReply set before the work ran, and that command 20 raises state 2 afterwards. I still need to check what RunHandlerWork does when the work throws. If the prepared fallback status was what went out in that case, the new dispatch table has to keep those four different defaults. The reply size for a plain status reply is presumably the same 7 bytes; I'll confirm the shared constant matches.

The close reply grows a poll path. While the label job runs, the poll answers with code 21 and Working. If the job ended with any result other than done, it answers Failed. When done, it answers Done followed by the stored printer key and the digest, written through the matching writer, with the length fixed by the key-reply constant. The polling route that used to build this reply needs a look, so that it calls the new function and nothing is built twice. The same files' includes change too: the byte helpers are no longer needed and the layout header comes in.

Tests should pin down the decoding. Commands 19 and 21 must pick up the same cash register, disk and name as the old offsets, and frames one byte under each floor must be refused. Command 21 must store exactly the leading key bytes. The poll must answer Working, Failed and Done-with-payload for the three job states. Command 20 must still raise state 2, and the fallback status of each label command must be unchanged.